On a desktop with two screens, the list window does not stay where the user puts it. If I move it to the second screen and restart, it comes back on the primary screen, squeezed beside the main window, or at its default place. A list window kept on the other screen should come back there, fitted into that screen if it is too big for it. The main window should stay on its own screen, and the list should be saved there again on exit. A placement should fall back to its default only when it lies on no screen at all.

Today the main frame gives the prefs one work area, the primary screen's, before Load. Every kept placement is checked against that area alone, so a list window left on a second screen fails the check and takes its default. The overlap test in the prefs also compares the placement's left edge with the area's width rather than its real right edge, which is only correct for an area at the origin. When the main window is beside the list, ApplyWindowPlacement calls PlaceSideBySide whenever a list window exists and both widths are positive. That pulls the list onto the main window's screen even if its placement survived the check.

I will tell the prefs about the desktop's other screens. I am adding a small helper that turns a QScreen's availableGeometry into an SWorkArea, reused by ScreenWorkArea, and a second helper that collects the areas of every screen except the primary. The main frame passes that list to the prefs before Load. The primary area keeps its role of giving the default placements and being saved with them, so the existing reset logic keeps working. In ApplyWindowPlacement I only do the side-by-side layout when AvailableAreaFor gives the list's placement the same area as the main window's. Otherwise the list keeps its own placement and the main window is placed alone on its screen. This needs SWorkArea to compare with ==, and whether that operator exists still needs a look.

Edge cases: a list placement taller than its screen should still count as lying on that screen. The prefs keep it, and the window is fitted when it opens. A placement right of every screen takes its default. If the second screen disappears, placements that were on it fall back to defaults on the primary. The list's visible flag should stay the user's own option and not depend on whether its placement passed the check, so the prefs tests that expected it to be cleared must change.

Tests should pin down three things. Prefs with a second area keep a main and an oversized list placement on it, and replace one that lies off both screens. Without that area, the same values reset. A two-screen harness test starts with the list stored on the second screen and checks that it opens there, contained in that screen, with its x and width kept. It also checks that the main window stays on the primary screen and that ListFormL is written back on close.